Three call sites in the document printing code wrap their long message expressions by hand in a way that does not match the project's formatting style: the invalid-printer error in check_printers, the undefined-format error in print_binding, and the missing-format warning in xPRINT_DOC. A formatter run would rewrap them anyway, so the wanted outcome is that these statements match the formatter's layout exactly, with no change to behaviour or to the text users see.

All three places call tell with a MsgStyle and a message, two of them built by string concatenation and one by an invalid_printer_text call, and each breaks the expression at a spot the formatter would not pick. In check_printers, the invalid_printer_text call is wrapped at its argument list next to the style argument. The formatter instead puts the whole call on a continuation line after MsgStyle::Error, where it fits. In print_binding, the concatenated format message starts on the same line as the style and then hangs deeply under it. In xPRINT_DOC, the pieces of the warning break at points that leave room unused on each line. The fix is to move the message onto its own continuation line and fill each line to the column limit. Concatenation continuations get the usual extra indent.

I am not touching wording, operands or their order. Every literal, including " (tipo ", the std::to_string(r.doc_type) piece and the trailing ".", stays as it is, so the messages users see are unchanged character for character. That is the one edge case I need to guard against, because a reflow like this can drop a space at a boundary. No test needs a new case. Existing tests that check these messages, if any, should still pass unchanged. Other files may need the same reflow, and I should probably check them with the formatter too.